When a section's last system is laid out by the stave rather than on a shared grid, its stave lines do not stop at the final bar line that every voice ends with. They should end there, so the last system of a section looks finished and does not trail empty lines past the closing bar.

Today PlaceGrid resets each stave's drawn grid places. When there is a grid, it sets linesEnd to the given value, and otherwise to -1. With no grid there is no way to say where the lines should stop, so a stave-laid-out last system just draws its lines to the usual end. I want a separate flag, atFinalBar, on PlaceGrid, stored per stave as linesAtFinalBar, and set only when there is no grid. The stave renderer then ends its lines at the bar line its own voice ends with. Those columns belong to the stave, so a single device-unit linesEnd computed here would not fit.

For the grid case I also want FinalBarPlace. It walks each grid voice, skips trailing null chords, and requires the last chord to be a bar line whose index lies within the slots' places for that voice. If all voices qualify, it returns the farthest place. If any voice fails, including an empty one, it returns nothing. Callers then probably turn that place into linesEnd. The renderer's handling of linesAtFinalBar still needs a look. Tests should cover voices that end in a bar line after trailing nulls, a voice that does not end in a bar line giving nothing, and differing bar places giving the maximum.